Today, warnings about questionable input or results only show up as blocks buried in the report text. Examples are a blow count out of a criterion's range, clay that is too strong for clay criteria, a missing unit weight, no concrete modulus, or a settlement line the program could not build. A user who just runs the analysis never learns of them. Input values outside their usual ranges are not flagged at all. The run should check input ranges and gather every warning, each tied to its layer (or none). That list should reach the report and the completion message so the user sees it.

Right now `readRunInput` parses the input and fails the run only on hard problems. Nothing looks at whether values fall in sensible ranges. During `runAnalysisStages` the soil layers, the pier series and the settlement analysis each write their own warning blocks into report lines. Those blocks are text only, so nothing downstream can count them or say which layer each belongs to. The other units now keep a `warnings` list in their `Messages` next to `report` and `notes`, each entry a layer number and one line of text. This stage should merge them.

I add a range check right after the existing input check in `readRunInput`. It uses `checkInputRanges(run.input, run.warnings)`. A non-empty problem string fails the run with `kStatusBadInput`, the same way the earlier check does. Out-of-range but tolerable values go into `run.warnings` instead.

After the rock socket stage I build the full list. It starts with the input warnings, then adds the soil messages' warnings and each pier's messages' warnings. Settlement has no structured warnings, so I derive them:
- When `modulusMissing` is set, I add a fixed general warning.
- Each bound line whose `built.report` is non-empty becomes one warning.
- Each depth in `additional->beyondProfile` becomes one warning, taken from `beyondProfileWarning`.

I considered rewording these as new constants. I would rather flatten the existing report blocks so the text stays identical to what the report prints. The helper trims each line, skips blank lines and any line containing "WARNING" (the banner), and joins the rest with single spaces. Settlement warnings have no layer, so they use layer 0. I keep `a.inputWarnings` separately because the report prints the input-range warnings in their own block near the opening, through `writeInputWarnings`. `a.warnings` holds everything, and `run.warnings` is overwritten with that for whatever passes it on.

Edge cases: a block that is only a banner would yield an empty text, so `appendWarnings` probably needs to handle that. A range failure must stop the run before any analysis happens. Tests should check that a known project yields exactly its layer warnings, in order and with the right layer numbers. A clean project should yield none. The completion message should list them before the pier summary.